Log lines copy text that a client sent, such as header values, URIs and event names, in full. A client therefore decides how much log a single request produces: a multi-megabyte header means megabytes in the log. Each such text should appear only up to a fixed bound, followed by its full length in bytes. The cut must not split a UTF-8 character. Where a text is masked or redacted before logging, the mask should apply only to the part that is shown, so the work stays bounded as well.

Today the log sites stream the client's string straight into the message. Examples are the If-None-Match parse warning, the subscription trace and the on-change update debug line, and other sites probably need the same treatment. Nothing bounds the text, so its length in the log is the length the client chose. I want one shared helper in the logging code, taking the text and an optional mask function, that every such site calls. Cutting at each site by hand would drift, and the redacting JSON formatter needs the same cut.

The bound is 1024 bytes. A text of exactly that size comes back unchanged, and one byte more gets "... (N bytes)" with the full size. If the byte at the bound is a UTF-8 continuation byte, the cut moves back at most three bytes to the start of that character. If it still lands on a continuation byte, the text is not UTF-8 and the cut stays at the bound. The mask runs on the kept part, not the whole text, so a four-mebibyte header costs only a kibibyte of masking.

The tests should pin these cases in a table. A short text is unchanged, and exactly one kibibyte is unchanged. One byte more gains the suffix, and four mebibytes shows the true count. A two-byte character straddling the bound is dropped whole. A character ending exactly at the bound is kept. A run of bare 0x80 bytes is cut at the bound. A second test uses an upper-casing mask to show that only the shown kibibyte is transformed, while the suffix still counts the hidden tail.